The mission-type chooser tests take only one screenshot, "loaded", and that shot is just recorded; nothing checks it. Several states a user actually sees are never captured: the toast when confirming with nothing chosen, the compose screen opened for the chosen type, and each failure toast when the type list can't be loaded. I want every one of these states captured under a clear name and checked as a whole screen, the same way across the missions, home page and comments tests, so layout regressions show up as test failures.

At present the chooser tests call driver().shot("loaded") once, after the sixteen-type layout settles. That call probably only saves an image under the name; it asserts nothing about what is on screen. So a clipped button, an off-screen toast or a broken compose screen would pass as long as the text-level expectations hold. The other interesting moments in these tests are never photographed.

I plan to route every capture through one shared helper from a common test header that takes the driver and a name, and probably both shoots and checks that the screen is seen whole. I'd rather not open-code a check beside each shot() call: the same need exists in the school chooser, home page and comments tests, and one helper keeps the check identical everywhere. The existing "loaded" shot switches over. New captures go where the state is settled and still visible. "nothing chosen" goes right after the toast text is confirmed, before the scheduler advances 1.9 and the toast probably goes away. "compose for the type" goes after the title check and before popViewController. In the loop over failing answers, the capture goes after the toast appears and before letToastsEnd.

Inside that loop each case needs its own name, or the pictures would overwrite each other. c.name is probably a plain C string, so I pass it through QString::fromUtf8 to keep any non-ASCII text intact. The test files need the new header included. What these tests should pin down is that every named state is captured while its toast or screen is actually showing, and that each capture fails the test when the screen isn't whole.